When CWinSock::SendConfig waits for the device to confirm a configuration, it treats any datagram whose first byte is 'A' as acceptance. That check is too loose and is hard-coded in this one spot. Acceptance should follow a single agreed reply rule, shared and testable.

Right now SendConfig pumps events, checks that config_ still holds the same socket, and then drains pending datagrams into a 64-byte stack buffer. It returns true as soon as readDatagram gives back a positive length and buf[0] is 'A'. Any stray packet that happens to begin with 'A' counts as acceptance, whatever its length or content. The buffer size and the rule are also private to this file, so nothing else can share them or test them. I want the rule in one place, in a small ConfigReply header in the dorlin namespace. It will provide a kConfigReplyBytes size for the receive buffer and a ConfigReplyAccepts(buf, r) predicate.

Passing r straight to the predicate means it has to handle zero and the -1 error return itself, along with a reply that was cut short. Because the buffer uses the shared size, a reply longer than that gets truncated, and the predicate has to decide what that means. Tests on the predicate should cover the genuine accept reply, a reject, an empty read, a negative length, a short buffer, and a reply that only starts with the right byte. The refused-connection and timeout paths in this loop stay as they are.